The recent-file list does not always come back the way it was saved. A name with a line end, or one longer than a text setting can hold, turns into a different name after restart. It may even name another file that really exists. Every entry that reads back should be exactly the file that was added. Names the settings file cannot keep should simply not be listed.

Right now nFctReadIniFile reads each recent entry through ReadText, the same helper the path settings use. ReadText probably caps the value at kMaxTextLength, so a stored name longer than that comes back cut short. A cut path can point at some other real file. SubAddRecentFile only rejects an empty path. That lets a name with "\r", "\n" or a NUL into gsRecentFiles, and the settings file can't store those: the line end turns into a blank, so the name is broken on the next read. Leading and trailing blanks and quotes are now handled by ProfileFile's quoting, so those names round-trip. What's left is line ends, NUL, and length.

I'll add one predicate, KeptWhole, that checks the size is at most kMaxTextLength and that none of "\r", "\n" or "\0" appears (the set needs an explicit length so the NUL counts). I'll use it in two places. SubAddRecentFile refuses such a path, so it never gets saved. On reading, I'll take the full GetString value and drop an entry that is too long, rather than truncating it. A blank entry is better than a wrong file. The header comments for both functions need to say this.

Tests should cover a round trip through SubWriteIniFile and nFctReadIniFile of names with a trailing blank, a leading blank, and quotes. They should also check that names with a line end or a carriage return, and an over-long name, are not added. Finally, a hand-written file with an over-long middle entry should leave that slot empty while its neighbours stay intact.